This file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one ErroValor call in TfrmAtualizaTabela::Grava wraps differently from what the formatter produces. The file should be brought to the formatter's output with no change in behaviour, so that format checks pass and real edits are not mixed with formatting noise.

The project headers are out of order. "base/Apresentador.h" sits above "app/TSistema.h", and "editing/TDelegadoCampo.h" sits above "editing/Rotulos.h". The formatter sorts includes within each block, so it would reorder these. In Grava, the statement that builds `erro` breaks immediately after `=`. The formatter, probably running with a column limit wider than 80, would keep `ErroValor(` on that first line and align the continuation under its arguments. The other files in the same sweep change the same way: wrapped lines that fit get joined, overlong lines get split, and includes get re-sorted. That suggests one consistent formatter configuration is being applied across the whole tree, so I follow it here and don't hand-tune the layout.

Nothing semantic should change. The headers are included in a different order, but since each one should be self-contained, that should not matter, although a build will confirm it. The expression's tokens stay identical: the rotulo null check, Rotulos::TextoSimples, and the QString() fallback. The only test needed is that the formatter check passes cleanly on this file and the existing tests still build and pass.